Diagnosing a practice, or judging a repair run, always builds each line chain's JSON form, even when nobody asked for JSON. In a damaged file that form lists every unreached chain, tens of thousands per patient, so plain-text runs pay a heavy cost. Build the JSON only when it is wanted.

Right now `ExplainChain` always builds the text lines, then the joined explanation and the orphan JSON. That JSON lists every chain nobody reaches, and only the text shortens the list to five with an ellipsis. With a badly damaged file, and for every patient the integrity test is given, that is a lot of string building that text output throws away. I want the caller to say whether JSON is needed. The explainer will return straight after the text part when it isn't, so the text stays the same and the JSON work is skipped. I'd rather pass a plain flag than split the function in two, because the JSON reuses the text lines `t`.

The flag has to be passed down the whole chain of calls. `ExplainLineChain` passes it to `ExplainChain`. `DiagnosePractice` and `JudgeRun` also get a `json` parameter, and each of their callers needs a look so it passes whether JSON output was asked for. `ExplainChartChain` keeps its old signature. Tests should pin two things: the text explanation is identical either way, and the JSON fields stay empty unless `json` is set.